Names in the batch-file code break the project's naming convention. The file-level helper that builds a failed batch result starts with a lowercase letter, and so does the whole-file write routine it calls, while the rest of the project spells free functions in PascalCase. The file helpers are being moved to PascalCase together, and this file has to follow so that it still builds and reads the same as its neighbours. Behaviour, messages and results must not change.

RunBatchFile opens the input, checks that the output path is not the input under another name by comparing st_dev and st_ino, and reports Started with the input size. It then runs the job inside the whole-file writer, and every early exit goes through a small helper, failed, that builds a BatchFileResult with outcome Failed and a message. That helper name and the writer's name, writeFileWhole, are the only lowercase free-function names here. The file-utility header is switching to PascalCase: FileExists, ReplaceFile, CreateFileWhole, SweepStaleTempFiles. It probably renames writeFileWhole the same way, so this call site has to use WriteFileWhole or the file stops compiling.

I rename the local helper to Failed so that it matches the rest of the file. It shares its spelling with the enumerator BatchFileResult::Outcome::Failed, but that enumerator is scoped, so the two do not clash. A plain rename is better than folding the helper into each return, because the helper keeps each early exit on one line. I leave every message exactly as it is: the "cannot read", "is the input file", "cannot write" and "out of memory" texts, and the ECANCELED exemption.

Nothing else in this file depends on the old names. I still need to search the project for remaining calls to writeFileWhole and the other renamed utilities, and the tests are moving to CalculationKind in the same sweep. The existing batch-file tests are enough to cover the rename: they check that the output matches the command line's and that a cancelled run leaves nothing behind, both over an earlier file and for a new one. No new test is needed, but they must build and pass unchanged.